When the server refuses a write because stock is short, the client always shows the shortage list headed "库存不足，以下货品的出库数量大于库存数量，单据未审核：". That heading is right for a refused audit. It is wrong when the refused action was the red reversal of an already-audited bill, because it tells the user the bill is unaudited. The list should say which action was refused. For a reversal, the heading should read "…单据不能红冲：".

Right now, showWriteFailure deals with a write that has no error text and no message by calling ShowStockShortage(error) with only the packet. The shortage window, TFRM_StoSubQinDan, builds a fixed "未审核" label in its constructor, so an audit and a reversal look identical. The default path, with no handler installed, just lists the goods and has no reason line at all. The information that separates the two cases is the command argument of the failed call, a[m.commandArg]. The bill catalogue probably already knows which commands are reversals, so I'll have bills::isReversalCommand classify it. I won't match on names in this file.

I'll pass a small enum, ShortageOf { Audit, Reversal }, through ShowStockShortage and the StockShortageHandler signature, and add one StockShortageReason function so both the window and the fallback warning box get the text from the same place. The window keeps its label as a member, lblReason. The constructor starts it with the audit text and load() replaces it. The fallback box puts the reason as its first line. Every handler, including the one in the test fixture, has to take the new argument. Tests should check that lblReason shows the correct text for each case, and that a reversal command which fails for stock reaches the handler as ShortageOf::Reversal.